Two things on the in-game screens look wrong. The lives strip should sit just under the health bars whichever mode is being played. With two players there is a second bar, so the strip has to start lower than in single-player. Otherwise it overlaps a bar or leaves a gap. Separately, the game-over screen should show one star more than the placement mark (one star for a mark of 0, four for a mark of 3). It looks short by one. Both need fixing and covering with tests.

The existing status-line test only checks a loose lower bound on where things land. Nothing pins the lives strip against the health bars for each player count, so a fixed height has probably been good enough for one mode and wrong for the other. I want the strip's 36 rows to start at row 60 when `game.playerCount` is 2 and at row 40 when it is 1. I'll read the player count at draw time rather than caching it, because the test flips it between two calls of `drawLivesStrip` on the same game.

The star count on the game-over screen most likely comes from truncating `game.placementMark` without adding one, or from slicing the star strip one frame short. The intended rule is `(int)(mark + 1)` stars, each 51 pixels wide, cut from the left of `Data/Stern.bmp`. I'll compute the width from the mark plus one before truncating, so a mark of 0 still shows a star. I also need to check that the slice never runs past the seven stars in the picture. Marks above 6 should probably be clamped, and that still needs a look.

For the tests, the lives check clears the canvas to 0 and probes the column at x=20. It expects black one row above the top and one row past the 36 rows, and the life colour at the first and last row. It also checks that a lost life, at x=10+4*31, is grey. The game-over check uses a star picture in a colour used nowhere else. It counts matching pixels from (600, 335) on the first frame and sends Return to leave the screen. It expects exactly (mark+1)·51 pixels for marks 0 and 3.